When TRAVIKadmin or TRAVIKuninstall is started where Qt cannot reach a window system, the process aborts inside Qt. That happens with DISPLAY unset, with a display that does not answer, or with a Qt platform that cannot be used. The operator gets Qt's raw plugin error and a crash-style status. Each program should instead end cleanly at that point, before it opens any file. It should print one line on standard error naming itself and telling the operator to start it in a desktop session, and exit with a defined status. For the uninstaller that status is 8. Scripts and operators can then tell "no display" apart from real failures.

Today both mains construct a QApplication on the stack directly. When no platform plugin can be loaded, Qt issues a fatal message and aborts. Nothing in our code gets a chance to say what went wrong or to choose the exit status. The admin program already has an exit_status header, so I can use kNoDisplay from there. I document the uninstaller's statuses in its header comment and give it its own constant 8 to match the console. What is missing is one shared place in the windowing code that builds the application and handles this failure.

I give openApplication the job of building the QApplication. It returns a unique_ptr so the callers keep ownership, and they switch from dot calls to arrow calls. While the constructor runs, I install a message handler. Any QtFatalMsg at that stage can only mean that no platform plugin could be used, so the handler prints our single line and calls _exit with the chosen status. I use _exit and not exit because the process is half-built inside Qt's constructor, and static destructors or Qt's own cleanup could misbehave there. I flush stderr first. Non-fatal messages, such as plugin warnings, would otherwise come out ahead of our line or clutter the output. I hold them back and pass them to the previous handler once the application stands. I copy file, function, category and text into QByteArray and QString. A failed plugin may be unloaded, and then the const char pointers in QMessageLogContext would dangle. Null fields have to go back as nullptr, not as an empty string.

The handler reaches its state through a file-static pointer, because a QtMessageHandler takes no user data. The pointer is set only for the span of construction and reset afterwards. A test should run each program with DISPLAY unset and with QT_QPA_PLATFORM naming a missing platform. It should check the exit status, the single stderr line with the program name, and that no file was touched. It should also check that warnings held back during a successful start still reach the earlier handler.